Every check stage that reads the photo's gray levels works them out again from scratch. The same photo gets converted several times per check, and the memory for it is allocated anew each time. Stages should share one set of gray levels per photo. That set must be recomputed when the photo changes or is painted on, so no stage measures stale pixels.

Right now a stage like FaceFeatureCheck builds its GrayMap straight from orgImage.picture(). GrayMap and GrayPlane each hold their own GrayLevelRows, so each stage works the levels out again for the same photo. I'll let CheckContext keep one GrayLevelRows, reset it onto the picture when a stage first asks, and reuse that storage from one photo to the next. For the maps and planes to read it, they need constructors that take a GrayLevelRows by reference and keep an owned copy only when they are built from a bitmap. That is why their member turns into a reference plus a unique_ptr.

The hard part is knowing when the cache is stale. Comparing Bitmap addresses won't work, because canvas() can paint in place and replace() can reuse memory. So ImageView gets a version counter. It bumps in assignMade, replace, canvas, and in pixels() when a blank bitmap is made. The context compares that version against the one it saved, kept as an optional so the very first call always computes. A test should check the photo, paint eye-dark pixels through canvas(), run FaceFeatureCheck again, and expect the glasses/tilt failure. Other stages that still build from picture() probably need a look too.